On a Wayland desktop, SDL picks its Wayland video driver. GLEW loads OpenGL through GLX, so GL start-up fails or misbehaves there. The demo and the GL tests should run on any Linux desktop by default. Anyone who still sets SDL_VIDEODRIVER should keep that choice.

Today initialiseVideo sets the poll-sentinel hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving SDL free to choose the video driver. On a Wayland session SDL likely prefers Wayland, which means an EGL-backed context. GLEW then resolves GL entry points through GLX and does not match the window. The fix is to steer SDL to the x11 driver before video init, so that under Wayland the window goes through XWayland. I use SDL_SetHint at normal priority and not SDL_SetHintWithPriority with an override. That way a SDL_VIDEODRIVER environment variable still wins, which keeps a way out for anyone who really wants another driver.

The GL test context creates its own SDL video subsystem, so it needs the same hint before its SDL_InitSubSystem call. Otherwise the tests would behave differently from the application. A test should run the application on the real window system and check the window flags, cursor, screen saver, sRGB state and full-screen size per setting. That confirms a working GL context comes up through this path.